Every channel item looks up how its request type is handled (which address it sends at offset 28, how the reply's field at 28 is checked, which error handler a failed check reaches, and the mismatch text) in one shared table, at run time. A request type missing from that table is only caught when the item runs, as a logic error. The handling should belong to each request record so that a missing or wrong entry fails the build. The channel-item tests must still check the address and reply check of every request type.

Today `BaseVellAmpChannelItem::RequestAddress` and `CheckReplyAddress` take an `AmpChannelTransfer`, one entry of the catalogue that `AmpChannelTransfers()` returns. Items find their entry through `ChannelTransferOf`, which calls `FindAmpChannelTransfer` and throws `std::logic_error` when the type is missing. The tests here loop over that same catalogue. Because the table is separate from the record types, nothing ties a record to its entry until a transfer runs.

I am moving the handling onto each request record as a compile-time `Handling`, a small struct with the address, reply check, error handling and mismatch text, plus shared constants for writes and unchecked reads. The two item functions then take only that handling, because they never used the request type. Passing the handling, and not the record type as a template argument, keeps the functions plain and lets a test call them with any handling. The read and write templates switch to `Req::Handling` and `Req::Type`, so the run-time lookup and its logic error go away.

With no production table, this test needs its own list of every request type paired with a pointer to its handling. That list goes in a test-side `ChannelTransfers.h` under `Testing`. If possible it should be built from the record types, so it cannot drift from the handling the items use. The checks stay the same. For every channel, the request address is `channel / 2` for type 342 (the bridge) and the channel itself otherwise. For each reply address among own, own plus one, own minus one and -13, the reply is accepted exactly when it matches or the check is `None`. A rejected reply throws `VellNetworkErrorException` whose text is the handling's `mismatchText`.